When the folder browser dialog opens on a preselected folder, the selection often isn't visible. Folders keep loading in the background after opening, and the rows that arrive and the re-sorting that follows push it out of view. The user should see the preselected folder on opening, without the view fighting them once they start browsing.

Right now the dialog only reacts to currentChanged to update its display. Nothing keeps the current index in view. The QFileSystemModel fills directories asynchronously, so rowsInserted, rowsRemoved and layoutChanged (the sorting) keep arriving after the dialog is shown, and each one can move the selected row off screen. A scrollTo made before the view has its size also does nothing. So I need to scroll once in showEvent, and again after each model change.

I defer the scroll with a zero-delay QTimer so the view has laid out the change first. A pending flag collapses a burst of signals into one scroll. Following has to stop as soon as the user takes over. I use an event filter on the tree and its viewport for mouse presses, wheel and key presses, and the scroll bar's actionTriggered for dragging. A test should check that the selection is visible after the model finishes loading, and that it is not pulled back after the user scrolls.